When a conversion is asked to stop, the picture extraction for the page still runs to the end. It keeps cutting out images and regions, drawing filled shapes and joining overlapping cut-outs, and each of these can mean encoding large PNGs. The stop should take effect quickly: a stopped page is discarded, so no further picture work for it should happen.

Today extractPagePictures loops over settings.capturedImages, over plan.joined.regions and over settings.capturedShapes. A pass calls addRasterCutOut or addFilledShapePicture unless its image was merged or its shape's paintKind is at most shapePaintStrokeClose, and after that joinOverlappingCutOuts runs. Nothing in this path looks at a stop request, so a cancelled conversion pays for every remaining picture on the page. The PictureFolder is already passed into every step, so I am giving it a stop check: setStopCheck stores the check and stopRequested answers it. storePicture will consult it before it starts, every kRowsBetweenStopChecks rows while filling, and while encoding. joinOverlappingCutOuts and GroupRenderer will check it in their own loops.

In this function I check folder->stopRequested() at the top of each loop iteration and once more before joinOverlappingCutOuts, and return early because the page is thrown away anyway. I chose the folder over a separate flag parameter so the check reaches every place pictures are written without changing signatures. imageCutOutAreas still runs unchecked. That is probably fine since it writes nothing, but it needs a look. When no check is set, stopRequested is false and behaviour is unchanged. A test should set a check that turns true after the first picture and confirm that no later picture is written.